The end-to-end test drivers each carry their own private copy of two small helpers: one that reads a whole file into a string (giving "<missing>" when the file cannot be opened) and one that maps the run's ANSI code page to the order of the message tables (GBK, Big5, anything else). The copies are identical today, but nothing keeps them that way, so a fix made in one driver can silently miss another. I want both helpers to live once, in the shared test support code, with every driver using that single definition and every test behaving exactly as it does now.

Right now this driver defines two helpers in its anonymous namespace. RunLang calls GetACP and returns 0 for code page 936, 1 for 950 and 2 for anything else. ReadBytes opens a path in binary mode, appends 65536-byte chunks until fread returns nothing, and returns "<missing>" when fopen fails. The other driver has byte-for-byte the same two functions; it even documents RunLang as the message tables' order for the run's code page. Both drivers already share support code, the same place that provides WinPath and TakeOptions, so that is where a single copy belongs.

The cause is plain duplication: each driver grew the helpers it needed locally. I will move both into the shared support source and declare them in its header inside kxe2e, next to WinPath, with the comments moved over: the file reader returns a file's bytes or "<missing>" when it cannot be read, and the code-page function gives 0 GBK, 1 Big5, 2 any other.

I am renaming them as part of the move. Inside an anonymous namespace ReadBytes and RunLang were fine, but a header that every driver includes needs names that say what they do and will not clash with a local helper some driver may still keep. ReadFileBytes says it reads a file, and CodePageLang says the language comes from the code page rather than from a setting of the run. Keeping the old names and merely deleting one copy would have been the smaller step, but RunLang in particular reads oddly once it is outside its test file. I am also not turning them into inline header functions; the support library already has a source file with Windows calls in it, so compiling them there once is the consistent choice. I still need to check that the support source includes what GetACP and fopen need.

The bodies move unchanged. The "<missing>" sentinel stays exactly as it is, because tests compare the result with expected contents and would change meaning if a failed read started returning an empty string. The code-page mapping likewise keeps its three outcomes, because the expected help text and the unknown-switch message in this driver are picked by CodePageLang() == 0 and == 1, and the other driver's Text helper chooses between its GB, Big5 and English strings the same way.

In this file the edits are mechanical. Both helper definitions go. Payload now reads through ReadFileBytes with its WinPath call left as it is. Every call site switches to the new name: the damaged-package log, the acmedisk.sys and INSTFILE.LST checks, the silent-setup log, the complete-install comparisons and the restart-pending check. The two language-selection expressions switch to CodePageLang. In the other driver, Text and FileSizeOf switch the same way and its copies go too. Both drivers already link the support library for WinPath, so no new build dependency should be needed, but that is worth confirming.

No new test is needed, since behaviour should not change. The existing tests already pin it down: help text that must start with the locale's heading, the unknown switch named in the right language, log files that must contain given lines, installed files that must match the payload byte for byte, and the exact INSTFILE.LST contents. If the move altered the reading or the mapping, these would fail, so running both drivers under GBK, Big5 and another code page is the real check.